The melody game can only be played by clicking its on-screen keys with the mouse. Many players own a MIDI keyboard and would rather play on it. Pressing a white key on a connected keyboard should press the matching game key, exactly as a click would. Releasing it should let the key go. A modal dialog that blocks clicks should block keyboard presses as well.

Right now the window turns mouse clicks into game input. A left button press goes to m_game.OnLButtonDown at a client position, and the game works out which key was hit. Release goes to OnLButtonUp. Nothing listens to MIDI. I'll add a CMidiInput member, connect its Key signal in the constructor, and start it after the game starts. The input object probably already folds incoming notes to white-key indices. Rather than add a second way into the game, I'll treat a note-on as a left click at the middle of that key's hit area. I'll note that hit area in a comment, and KeyCentreX and KeyCentreY will need to give a point inside it. That keeps all the game's click logic, sounds included, in one path.

Indices outside 0 to c_nKeyCount - 1 are ignored. On note-off I release only if IsKeyDown(nKey). Then, when two keys are held and the earlier one is let go, the later one stays shown. A note-on while QApplication::activeModalWidget() is set is dropped, matching how clicks are blocked. I don't drop note-offs there, so a key held while a dialog opens can still come up. Tests should cover out-of-range keys, overlapping presses, and a press during a modal dialog.